The bitmap's rendering and scaled-copy calls should accept a resampling filter, so that a filtered shrink (for example of a 1-bit image) gives proper grey levels. Today the filter type is declared only in the resampler's header, which the bitmap itself cannot pull in.

Right now `TResampleFilter` lives in the resampler header. That header includes `iebitmap.h` and `ieutils.h`. For the pixel buffer's `RenderInto` and `ResampleRectInto` to take a filter argument, the bitmap header has to know the type. Including the resampler header from there would create a cycle. A forward declaration of a fixed-size enum would work, but the view's properties and the tests also need the enumerators themselves.

So I move the whole enum into the shared definitions header, which sits below both. The values stay unchanged, from `rfNone` = 0 through `rfProjectWB`, with the `uint8_t` base and the same order. That matters because the view's `ResampleFilterNames` list is indexed by that order. In the old spot I leave a comment pointing to the new home.

Some files may have relied on the resampler header for the enum. Whether they still reach it through the definitions header needs a look.

Tests should pin down three things:
- A 2:1 filtered shrink of a 1-bit checkerboard gives greys in the interior, through both `RenderInto` and `ResampleRectInto`.
- `rfNone` stays black and white.
- The projection filters keep black and white.